`tarn init` always makes the same bundled demo blog, whatever language the person running it uses. Someone whose system is set to English, or any other language, gets a blog whose posts, settings and page texts are not in their language, and there is no way to ask for a different one. A new blog should follow the system's language settings, with a `--language TAG` option to choose explicitly. When no demo exists in that language, init should fall back sensibly and say so. Restoring a backup with `--from` should stay as it is, and bad tags should get a clear usage error.

Today `RunInit` works out the target folder, finds the bundled skeleton next to the executable, and builds either a `BundledSkeleton(skeleton)` or a `GitCloneSource` for `--from`. Nothing about language enters this. The bundled source has one answer for everyone, and the usage line is just `init [DIR] [--from URL]`. The only thing that can change what a fresh blog contains is the backup URL. So the fix starts here: decide a language before the source is built and pass it to `BundledSkeleton`, which then chooses the demo and writes `system.language`.

I'll take the system language from `LC_ALL`, then `LC_MESSAGES`, then `LANG`, the usual POSIX order. `BundledSkeleton::SystemLanguage` takes the three raw `getenv` values, so the parsing can be tested without touching the environment. The rule I want is this. Chinese, C, POSIX and no language at all get the bundled Chinese demo, which keeps the current behaviour for anyone without a locale. English, and any language without a demo of its own, get the English demo with `system.language` set to the tag. That way a German user still gets German dates and whatever German texts the theme has. I'll write this rule into the file's header comment so the command's behaviour is documented where it lives.

For an explicit `--language`, I'll run the value through `LanguageTag::Checked`. That is the same normalisation `SiteConfig` and `PostIndex` now apply to `system.language`, so init cannot write a tag that the build would later reject. Two usage errors are possible. An empty result means something like "english" was not a tag. Combining the option with `--from` makes no sense, because a restore brings the blog back exactly as it was. I could silently ignore `--language` on a restore, but an error is more honest. If both problems apply, the `--from` message is the one reported. Both errors go through `context.usage_line` and return `kUsageError`, like the existing `-w`/DIR conflict. An empty `--language` value is already caught by the option's `needs` text ("a language tag"). With `--from` and no `--language`, the system language is computed but never used, which is harmless.

After a successful fresh init, I'll compare `BundledSkeleton::DemoLanguage(skeleton, language)` with `LanguageTag::Language(language)`, probably the primary subtag. If a demo language comes back and differs, I'll print a short note. It says there is no demo in that language, that posts and settings come from the English demo, and that pages fall back to the theme's English texts where needed. This keeps "en-GB" quiet, since its primary language matches, but tells a Japanese user why the posts are in English. The note is skipped entirely for `--from`.

Other pieces move with this. The `kInit` usage string becomes `init [DIR] [--from URL] [--language TAG]`, and the usage tests' `kInitUsage` must match. `ImportedSettings::Apply` needs to know the `system.language` init wrote in place of the fresh `base.json`'s own. Otherwise that key would look changed and an import would not treat it as the fresh value. Its old static tag-normaliser goes away in favour of the shared `LanguageTag`. On the rendering side, `SiteConfig` reads and checks `system.language`, and `PostView` gets the language for localised dates. Those changes are what make the chosen language visible on the built pages.

The tests should pin the exact usage errors: `--language` with no value, `--language english`, and `--language en --from /srv/b.git`, each exiting 2 with its message followed by the usage line. Beyond those, I'd test the environment order in `SystemLanguage` (LC_ALL wins over LANG, C and POSIX map to the Chinese demo, unset means none). I'd also test that an English-demo fallback writes the given tag and prints the note, while zh-CN, en and en-GB print nothing extra.